A job records what was typed and what was computed, but it has no way to carry each input's plus/minus or a velocity the converter actually measured. Without these, nothing downstream can say how sure the spacing is or check the converter against the computed fluid velocity.

Today the Job struct holds the input texts, the velocity locks and a JobIdentity for site, tag, installer and note. Nothing on it can carry tolerances or a measured fluid velocity. The reader that builds a Job from sheet columns fills the identity and stops there. The summary writer, the command-line printer and the sheet's result columns all need the same figures: the plus/minus per input field and the measured velocity. So these belong on the Job itself, next to Identity. Passing them around separately would mean every caller has to thread an extra argument alongside the job.

I'm adding an Uncertainty member, Uncertain, that sits beside Identity. This lets the reader fill it per InputField from the tolerance columns, and lets AssessJob take job.Uncertain along with the fluid temperature. The reader side has to fill it per field and record the fluid's Celsius value. The summary should print nothing when Given() is false. A test should pin down two things. A job without tolerances or a measured velocity produces exactly the old output. A refused plus/minus marks the right column as the error.